The aircraft model's path is hard-coded privately in the loader, so the demo-data generator and the preparation tool repeat the same string and can drift from what the viewer looks for. The "Not found model" message also goes straight to stdout, so tests and tools cannot capture or redirect it. The path should be shared from one place, and the message should follow the project's console reporting.

Today buildAircraftModel reads AIRCRAFT_MODEL_PATH, which is a file-static string defined in this file, "./EasyStar/data/body.ac". When no model loads, it prints "Not found model '%s'" with std::printf. The demo generator passes its own literal "/EasyStar/data/body.ac" to writeAircraftModel, and the prep check expects "./EasyStar/data/body.ac", so the path is repeated in several places. I move the constant into the aircraft-model header next to AIRCRAFT_RADIUS_METRES, as a constexpr with a comment saying it is relative to the working directory, and drop the static here. Writers can then build folder + "/" + AIRCRAFT_MODEL_PATH instead of copying the string.

For the message I switch to report() from log/console_report.h, the same route the map frame, terrain and egm loaders take, so a test sink can capture it. The format string stays the same. A test should check that a missing model returns nullptr and that the message reaches the sink. The prep "missing/wrote/kept ./EasyStar/data/body.ac" lines should stay unchanged.